Notification rows tell screen readers only their title and note. They leave out where the event happened and when it happened, which sighted users see on the row's second and third lines. Assistive technology should hear that same place and time. Also, focus announcements on entering the list should follow the shared arrival behaviour.

Today `NotificationListModel::data` answers the accessible name role with the title and note joined by the full-width comma. `Qt::AccessibleDescriptionRole` falls to the default case, so a screen reader gets nothing about the rest of the row. I mirror what the delegate paints. When the item has a `place`, I use the group name (it is optional) and then the budget name (skipped if empty). Otherwise I fall back to `detail` if one exists. I always end with `NotificationFeed::notificationDateTimeText(item.time, Clock::now())`, so the words match what is drawn. Same separator as the name role. Reading `Clock::now()` keeps tests honest when they pin the clock.

In `focusInEvent` I replace the direct `tellPaintedFocus` call on `currentIndex()` with `tellPaintedFocusOnArrival`. It takes a lambda for the column, still 0 when `m_onRemove` and -1 otherwise, so the value is worked out when the announcement actually fires. That helper's timing still needs a look. A test should turn accessibility on, load a budget activity, and check that row 0's Description is the group, budget and time. It should also check that Name still starts with the title. Cleanup should switch accessibility back off.